Several source and test files around the CAPI message codec and the scripted CAPI controller do not match the project's formatting style. Some lines run past the column limit, some builder chains are wrapped by hand in inconsistent ways, and some one-line function bodies are collapsed where the style expands them. Running the formatter over these files leaves them dirty, which adds noise to unrelated reviews. The files should be brought into line with the formatter. No test expectation, byte value or runtime behaviour should change.

The codec test file is mostly hand-formatted. The small helper Built keeps its body on the same line as its signature. The expected byte tables for LISTEN_REQ and CONNECT_REQ are laid out in rows I chose, and the ConnectReq table puts a trailing comment on each group of bytes after the header. Several MessageImage builder chains repeat `.Empty()` several times on one line. Others are broken at arbitrary points. A few assertions, such as the DecodeDisconnectInd, DecodeInfoInd and DecodeDataB3Ind ones, run past the column limit. The scripted controller, its tests and the concurrency test have the same mix of long lines and hand-wrapped chains.

The cause is that these files were written and edited without running the formatter afterwards. The formatter wants each call on its own line once a chain does not fit. It also wants function bodies expanded rather than kept on one line, and long argument lists broken after the opening parenthesis. I want these files to come out of the formatter unchanged, so that later diffs only show real edits.

I could hand-tune the files, or wrap the byte tables in formatter-off markers to keep my grouping. I'd rather just accept what the formatter produces across all the affected files. Hand-tuning would drift again on the next edit, and off-markers scattered through tests are clutter. The cost is that the formatter packs the ConnectReq table into aligned columns. The first row now runs from the header bytes through the controller bytes before the "Controller" comment, so that comment no longer marks its group as cleanly. I can live with that, because the other comments still sit next to the fields they describe. The FacilityReq case table gets packed two or three entries per line, and that is also acceptable.

The edge case that matters is that reformatting must not change any value or its order. For the LISTEN_REQ table I need to confirm the packed rows still hold exactly 26 bytes in the same sequence. For the ConnectReq table, the bytes must still follow the same order: header, controller, CIP, called number, calling number, subaddresses, B protocol, BC, LLC, HLC, additional info. Every builder chain must keep the same number of `.Empty()` calls. Dropping or adding one would change the expected message without being obvious. In the controller source I must check that the reflowed erase_if lambda, the PendingCount expression and the DISCONNECT_B3 step message keep the same operands.

The same pass touches the scripted controller source, its fixture tests and the concurrency test. The Listen and ConnectReq helpers, WordAt, Ncci and ScheduleSteps all get reflowed. I should run the formatter over the whole directory rather than one file at a time. A file that is only partly formatted would just come back later.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That covers the exact byte images for the built requests, the decode cases with their fixed runs of empty structs, and the scripted controller's confirmations. Those tests are what prove the reformatting kept every value. As a further check, running the formatter on the result should produce no changes.